When I watch several broadcast games, I can only look at one game at a time, and there is no quick way to get from the viewer to an overview of all of them. I'd like the all-games view to be reachable by a shortcut from anywhere in the viewer window, including while the board has focus. When I go from that overview to one game, the viewer should show that game's newest move and scroll the move list to it.

The viewer builds one list of actions, gives each one Qt::WindowShortcut, and adds the list both to the form and to Image1. That is why those shortcuts work whether the board or the move list has focus. The grid action from Actions has to go into the same list, or its key would do nothing while the board image has focus. There also has to be a way to move the viewer to the latest move of the game it now follows, so that switching over from the grid lands on the current position.

For that, I walk Follower->Record().rows and keep the last index whose line is 0. Taking the final row is not enough, because variation rows (line other than 0) may come after the main line, and the newest move is the last move of the main line. If no row qualifies, the index stays 0. I then call Select and ScrollIntoView, and call OnListViewClick so the board and the document get redrawn, just as a click would do. Whether Select(0) is harmless on an empty record still needs a look. A test should use a record with variations after the main line and check that the last main-line row ends up selected. It should also check that the grid shortcut fires while Image1 has focus.